When FINORAMA_GRAPHICS holds a value the program doesn't recognise, such as "sixels", the mistake should not pass silently. The program should stop at startup with exit status 2 and a clear message naming the bad value and listing the accepted ones: auto, sixel, kitty or blocks.

ParseGraphicsSetting already returns std::nullopt for a name it doesn't know. The existing test pins that "sixels" gives no setting. What the program then does with an empty result probably needs a look at the startup code. The risk is that a typo quietly turns into some default, and the user never learns why graphics look wrong. I want the misspelling caught where the environment is read. It should print "finorama: FINORAMA_GRAPHICS is \"sixels\"; it may be auto, sixel, kitty or blocks." and exit with 2, before any terminal setup starts. I prefer this to a warning with a fallback, because the user clearly meant something, and guessing hides that.

The test runs the real FINORAMA_BINARY through RunCommand. It uses a TempDir as FINORAMA_HOME so no real settings are touched, and stdin from /dev/null. It merges stderr into stdout and echoes the exit status, so one exact string match covers the message, the status, and the absence of any other output, such as escape sequences.

Separately, in TerminalConsole I'm arming terminal_guard before the graphics query rather than after it. That way the terminal state is probably restored even if the Auto probe is cut short.